zeContig can now take marker hits (--markers) to add overlaps between clones that share a marker. The HTML page's settings section does not yet say so. Users reading the page need to see which markers file was used, the marker settings in force, and what the markers did: how many repeat probes were set aside and how many pairs were added.

The settings writer writes one fact per map stage from ContigPageInput. It covers the repeat-copy cuts, trusted pairs and the loose cutoff, but not the marker stage that buildMap now runs when marker hits are given. I'll add a "Markers" fact right after the repeat-copy fact. It is written only when in.markers is non-empty, so a map built without markers keeps the page as it is now. The fact gives the markers file name, escaped and in code tags, and the settings: markerCutoff (naming --marker-cutoff, since users set it by that flag), markerShared, markerJoinClones and markerRepeatFactor. It ends with the results from the map: markerTypicalHits, markerRepeatProbes and markerPairsAdded.

This assumes ContigPageInput has a markers string. It also assumes ContigMap carries those three counters, filled in by the marker stage. Both still need checking, and so does the caller that fills in.markers from ContigOptions. The wording should match the option help. A page test should check that the fact is absent without markers and, with markers, that the name is escaped and the counts are shown.